The memory-block indices used to pick a device image sit inside the device-info class, and the EEPROM block is called "data". That is easily confused with data memory. Each block should have a plain name saying what it holds, used the same way everywhere, including this flash/EEPROM write runner.

Here `PrepareImage` takes references into `device.images` through `CDeviceInfo::kCode` and `CDeviceInfo::kData`. It fills code from its start up to `bootStart - 1`, and fills data over its whole range. In `RunAt`, the loop pairs the label "flash" with `kCode` and "eeprom" with `kData`, then writes each block in that order. The "data" name misleads: the print label already says eeprom. The indices are probably becoming free-standing `kBlockCode`, `kBlockEeprom` and `kBlockConfig`, and the nested names go away. So every place that indexes `images` has to switch, this file included. I could keep the old nested names as aliases, but then two spellings would exist for one block, and I want only one.

The behaviour here must stay the same. The same two images are filled over the same ranges, and flash is still written before EEPROM with the same labels. With the shorter names the pair list fits on one line. This file needs no new test. The catalogue and loader tests already index with the new names, so building them together with this runner confirms the rename is complete. They still check that the code, EEPROM and config blocks resolve to the right ranges.